A window icon is a picture that is only ever shown small, yet today any picture given to a window has to be decoded in full before it can be used. A large JPEG chosen as an icon therefore holds all of its full-size pixels in memory only to be shown at icon size. I want such a picture to be kept in its encoded form and turned into a small bitmap only when the window needs its icon. The result must never exceed the size asked for, must keep its proportions, and must look properly averaged rather than sampled.

Right now an `Image` is only a shared decoded surface, plus the SVG source it may be redrawn from. `empty()` means "no surface", and equality compares surfaces and nothing else. Nothing can hold a picture without decoding it, so an icon chosen from a large JPEG costs its full decode. I am adding an encoded state that keeps a span of the encoded bytes and an upper-case format string, and a way to ask for the picture fitted to a maximum side. Such an image stays `empty()` because it has no surface, so `is_encoded()` is needed to tell it apart from a truly empty image. Equality has to compare the encoded span's data pointer and size too. Otherwise every encoded image would compare equal to every other one and to an empty image, and a changed icon would go unnoticed.

For the fitting I can't simply reuse SDL's scaling. I want each output pixel to be an area average, done with premultiplied alpha so transparent pixels don't bleed colour into their neighbours. For JPEG I decode at the smallest DCT scale that is still at least as large as the target, then average down to the exact size. That way the full-size pixels never exist. Other formats decode in full first. A picture already within the limit stays at its own size, and nothing is cached. The window side calls this lazily after the first frame is drawn and skips an icon that is both empty and not encoded.

Tests should check several things. An encoded image is empty until it is fitted. A JPEG lands at exact sizes, both where even the smallest DCT scale is larger than asked (1/8 then averaging) and where no scale gives the size (3/8 then averaging). Other formats fit after a full decode. A small picture keeps its size, and colours survive in the right places. Exact averages need a lossless format, which the Windows build may lack. Bytes that are no picture must fail with an error.